The status button in the main window and in the change-location dialog shows only an image (a green check mark, a red X, or nothing), so screen readers announce nothing useful. Blind users need a spoken name for each state. The About box should also always read "SvxPatch Version 1.0".

Today kAboutVersionLine is built by stringizing SVX_VERSION_MAJOR and SVX_VERSION_MINOR, which the build supplies. That ties the About text to the release number. I want it fixed at "SvxPatch Version 1.0", with the release number left to the Windows version information. This also removes the SVX_STRING helpers, and the build's handing in of those macros probably needs a look.

The status button shows no text, only bitmap 130 or 131 or no image, so nothing gives it an accessible name. Adding visible text would change the layout. Instead I add a small table keyed on dialog id (IDD_MAIN or IDD_LOCATION) and bitmap id. Each dialog gets a wording that fits it: the main window speaks of patch preparation status, and the location dialog speaks of the FSX location. Any other pair returns an empty view, so callers can tell when there is no name. The window code still has to set the name every time it swaps the image.

Tests should pin down all six pairs, empty results for an unknown bitmap and an unknown dialog, and the exact version line.